The served feed can hand out episode addresses that the server then refuses or answers with the wrong file. Two cases cause this. When a name is not UTF-8 (a Latin-1 "café.mp3", for example), its http:// address does not map back to the file on disk. When a name contains a backslash or a control character, it gets an http:// address that the server always rejects. Every rewritten address should bring back exactly the named file, and names no request can reach should keep their file:// link. The index should follow the same rule.

Today FindEpisodeAddresses only rejects "." and ".." besides the .mp3 and folder checks. ServedFeed builds each address with ToAddress(base, ToWide(address.name)). That widens the name as if it were UTF-8 before percent-encoding it. ParseRequestPath, though, percent-decodes the raw bytes, and it refuses a zero byte, a control character, "/" or "\", and names longer than kMaxFileNameBytes. So the two sides disagree. A Latin-1 byte like 0xE9 is probably widened into something that does not encode as %E9. A name like "a\b.mp3" gets rewritten even though no request can ever ask for it.

I'll add one predicate, IsRequestableName, beside ParseRequestPath and document that a file is asked for exactly when the name passes it. FindEpisodeAddresses uses it instead of the bare "."/".." test, so a name that fails keeps its file:// address. ServedFeed encodes the name's bytes through the std::string_view overload of ToAddress. Encoding by bytes is simpler than validating the name as UTF-8 and then widening it, and it matches what the decoder undoes. The Index page and Feeds listing need the same treatment: encode by bytes, and skip feeds whose names fail the check. The header comments for both functions should describe this contract.

For tests: "a%5Cb.mp3" and "a%0Ab.mp3" stay unrewritten, "caf%E9.mp3" becomes "http://h/caf%E9.mp3", and ParseRequestPath("/caf%E9.mp3") gives back "caf\xE9.mp3". The fuzzer should check that every rewritten address in a feed served without durations parses back to a file whose name equals the original.